The broker simulator's fund book uses the names of real fund companies and their products (for example 华夏, 易方达 and 南方) as test fixtures. These should be replaced with invented names, so the test data does not appear to stand for actual firms. The tests that assert on those names must follow the new fixtures.

The simulator's FundBook::reset seeds eight funds under three real company names. Several UI and form tests check for those exact strings. In this test, PurchaseAFundThatNeedsTheNoticesThenCancelTheOrder, the step that waits for fund details compares fundNameText against 华夏大盘精选 for code 000011. Once the fixture renames the companies to 青岚, 远帆 and 松石, while keeping the codes, types and net values the same, that wait would spin until its 10s timeout and fail. So the expected name has to change to 青岚大盘精选.

I keep the codes unchanged so no other step in the purchase and cancel flow moves. Only the displayed name changes. The same rename has to reach the quote page tests, including the company filter lookup, and the trade form tests. I should also search the tests for any other literal that uses the old names. The test should still confirm that the name and chart code arrive together.